The e-mail lookup that a task runs goes straight to the search engine and ignores the task's proxy and HTTP protocol setting. On a network where everything has to pass through the configured proxy, lookups fail while the task's page fetches work. The lookup should connect the way the task does, but keep its own time-outs and send none of the task's cookies.

Today Txbemail owns its own net::HttpClient. setTimeoutMs sets the connect and read time-outs on it, 5000 ms each unless changed. The header also declares searchHost_, partnerCode_ and the address list. Nothing hands the client the task's proxy or HTTP/1.0 choice, so the lookup ignores them. The task threads and the gatherer now build their clients from a shared TaskConnection, so I want Txbemail to accept one as well. I'll add useConnection(TaskConnection) and forward-declare the struct in the header. I'll clear the cookie and referer before applying it, because a directory's session means nothing to the search engine.

TaskConnection::apply also sets time-outs from DefaultSet.ini, which would overwrite the lookup's own. So I'll store the last value given to setTimeoutMs in timeoutMs_, default 5000, and apply it again after apply(). TtaskExec::setTask has to call useConnection whenever a task is set. A test should check that after useConnection the proxy and protocol are set, no cookie or referer is sent, and the time-outs are still the earlier value.